On the data sources page there is no way to check whether a data source actually connects without opening it for editing. Users should be able to test a connection for the selected data source, as its odbc.ini holds it, straight from the list's row menu.

The data source frame shows the name, description and driver of each DSN, and the base grid frame now builds a row menu. That menu offers "Configure", "Remove", "Copy name" and whatever a concrete frame returns from the virtual RowMenuActions. The data source frame doesn't override it yet, so the obvious thing to add, a connection test, is missing. I'll give the frame a "Test Connection" action, created in the constructor, and hand it back from RowMenuActions. I'll also expose it through acTestConnection so tests can trigger it.

TestConnection does nothing when no row is selected or when BlockedByDamagedFiles says no. Otherwise it builds a record from GetDSN, GetDriverName and ConfigLocation and loads the parameters as stored in the file, inside WithRelease. It then passes the record to the progress dialog's RunAndReport. Loading from the file, not from the list, means the test sees exactly what the file holds. Tests should cover a selected row, no selection, and damaged files.